When a crowded band is painted from last triangle to first, most triangles are hidden behind pixels that are already settled. The painter still jumps through a separate box array by triangle index just to find that out. That scattered access costs cache misses on the hot path. Painting a band should read its triangles and their boxes in one sequential pass. The skip test should also stop rechecking rows that are already known to be hidden.

Today BandBins::Bin fills triangles_ with the indices of the triangles reaching each band, in batch order. operator[] hands out a span over one band's stretch, plus top and bottom. PaintLastToFirst is passed the batch's boxes separately and reads boxes[*it] for every entry it reaches before the band is all settled. Those indices are spread across the whole batch, so even triangles that get skipped cost a random load. I'll keep a boxes_ vector parallel to triangles_ and resize it to the same listed count. The same piece-parallel pass that writes each index through fill[band] also writes boxes[i] into that slot, and only then advances fill. operator[] returns both spans from one start and count. Copying boxes does take memory, but each band then reads one contiguous stream.

Band gains a boxes span, and PaintLastToFirst drops its boxes parameter. Its callers will need a look. The painter can also trim firstRow and lastRow to the rows that are still open. Tests should check that each band's boxes[k] equals the input box of triangles[k], including in multi-piece binning, and that the painted output is unchanged.